Text extraction misreads TJ arrays drawn with a nonzero character spacing (Tc). Some converters set a whole-line character spacing and then take most of it back with positive kerns between letters. The real word gaps are what remains, so words come out run together, for example "HowtoUse". When that spacing is itself the gap between two letters inside one string, words are not split at all. Word breaks should follow the visible gaps. Ordinary letter spacing must still not break words apart.

Today show_tj_array and FormInterpreter::show_array compare each raw kern number against the threshold from tj_word_gap_threshold. A number below -4 times the threshold starts a new run, and one below the threshold alone adds a space. Character spacing plays no part in that test, even though string_width counts it in the advance. So a kern of 782.5 under a Tc of about 1.16 em is positive and never reads as a gap, although the net space it leaves is a good part of an em. Strings are also decoded whole, so spacing that separates two glyphs inside a string such as "ut" cannot produce a space.

My plan is to judge the gap from the kern and the character spacing together. A helper tj_gap can fold Tc, scaled by font size, into the kern's units, and it feeds both comparisons. A second check, spacing_parts_glyphs, decides once per array whether the spacing alone is wide enough to count as a word gap. It probably has to look at the kerns as well, so that plain wide letter spacing with no kerns taking it back ("SPACED" at 2 Tc) does not split every letter. When it does part glyphs, strings go through decode_apart one glyph at a time. The run width then drops the trailing Tc, which follows the last glyph but draws nothing. Both the page and form paths need the same treatment.

The tests should pin down four cases. Net gaps after kerns take back most of the spacing give "How to Use Index". Spacing inside a string gives "You then run". A Tc of 0.5 with a -250 kern gives "Wave form" without splitting "Wa"/"ve". Wide spacing with no kerns taking it back keeps "SPACED TITLE" whole.